The System menu has no entry for configuring the invoice (Nota Fiscal) print form. Users who need to adjust how the Nota Fiscal is laid out for printing cannot reach that parameter screen from the main menu. It should appear under System, next to Configurações.

The constructor of TrepMenuPrincipal_MainMenu builds the System menu through adicionarEntrada calls. Each call takes a parent menu, an object name, a caption with an accelerator, and a screen identifier string. Right now the entries go Usuários under security, then Configurações (TfrmConfiguracao.chamarTela), then Abertura de Caixa. Nothing opens the invoice print parameter screen. I'll add one entry named mni_sis_par_parFormularioNF, captioned "&Formulário da Nota Fiscal", pointing at TfrmParametroImpressaoNF. It goes right after Configurações so the parameter items sit together. I don't use a ".chamarTela" suffix because this screen is probably opened by plain class name, like TfrmUsuario_Pesq.

The identifier only resolves if the screen is registered. So the menu core also has to call registrarTelasNFVendaRelatorio during gerarInstance, from the invoice report UI module. I'll check that this registration actually maps the TfrmParametroImpressaoNF name. The accelerator F looks unused among the System items visible here, but the full menu still needs a check for collisions. A test should confirm that the menu item exists under System and that triggering it opens the registered screen.